When a folder refuses new files but the file in it may still be written, saving falls back to writing the bytes straight into the existing file. If that write fails part-way, the old file is left damaged, cut short or half overwritten. A full disk, a file-size limit or an I/O error is enough to cause it. The definition list relies on a failed save leaving the old file whole, so the window can still ask again on close. The in-place save should fail cleanly instead, keeping the old file exactly as it was, byte for byte.

Today WriteInPlace opens the file write-only and checks with fstat that it is a regular file. It then pushes the text through WriteAll, which uses plain write() from the file's current position, cuts the file to the new length with ftruncate, and fsyncs. The comment above it admits this is not atomic. Once the first byte lands, any failure leaves a mix of new bytes over old, or a file of the wrong length. A file-size limit in particular makes the write stop at the limit. The atomic path does not have this problem, but this fallback exists because a temporary file cannot be made in the folder, so I cannot back the old contents up on disk.

That leaves two things I can do. First, refuse the save before anything is written whenever I can tell it will fail. Second, when it still fails, put the old contents back. I keep the old bytes in memory, so the open becomes O_RDWR and a new KeepOldBytes reads the whole file with pread. It refuses files larger than kMaxReadFileBytes, since no reader of this program takes them anyway. It also catches bad_alloc on the resize and fails if pread returns 0 early, which means the file shrank under us. A file I cannot read back is simply not written. I would rather refuse the save than write without a way back.

For the refusal up front, posix_fallocate over the whole new size claims disk space and runs into RLIMIT_FSIZE before any byte changes. It reports errors through its return value, not errno, so the EINTR retry checks that value. It refuses a zero length, so an empty text skips the call. If it fails after growing the file, I fstat and put the old length back. This does not replace the restore path, because some file systems answer the reservation without keeping it, and an I/O error can still happen mid-write.

The restore path needs WriteAll to write from offset 0 no matter where the file position stands. After a failed first attempt the position would have moved, so I switch it to pwrite with an explicit offset. On failure I write the old bytes back and set the old length, then fsync if both succeed. Those bytes fit in space the file already held, so this write should succeed in the cases that matter. The save still reports -1 either way. I also want a small SetLength helper, since ftruncate is now needed in three places.

Around it, the WriteTextFile header comment should describe the new guarantee, and the bad_alloc comment in SaveDefinitionList should stop claiming the write is simply atomic. The file-size limit test used to ignore SIGXFSZ by hand. The program itself now calls PrepareProcess at the start of main, and the test should call it the same way. That is probably where the signal is set up so the limit fails the write instead of ending the process, but that needs a look.

Tests run in child processes with a small RLIMIT_FSIZE and an old file holding CP932 bytes and CRLF. With the limit in place, the save must fail and the old file must come back byte for byte. A posix_fallocate interposer that pretends success has to show the restore path working after a write fails part-way. A pwrite counter should confirm that an unreadable or oversized file is never written at all. The existing in-place success case must still produce the new text with no stray files in the folder.